The discovery peer tests only ever run on an IPv4-only network. Home networks that hand out an IPv6 prefix make Avahi publish the purifier under both an IPv4 and an IPv6 address, and the broker may listen on just one of them. Nothing checks that the app still connects on every start in that case. I want a test showing the link reaches the purifier from the first attempt, whichever family the broker answers on, and that discovery reports both addresses.

Today the fixture builds its private Avahi namespace with IPv6 disabled. It starts mosquitto and the simulated purifier once in SetUp on the IPv4 address, and it runs the manager on the main scheduler. A dual-stack resolution therefore never happens, and a connection attempt that picks the wrong address is hidden, because the manager's periodic tick would simply retry. I derive a fixture that asks the namespace for both families before SetUp. I pull broker and purifier startup into a helper that takes an address, so one test can restart them on the IPv4 address and then on the IPv6 one. I also let startManager take a scheduler, so a held scheduler that nothing advances can freeze the 30-second tick. With the tick frozen, only the first connection attempt of each start counts.

The test announces the service once. For each listening address it restarts the broker, then resets and restarts the manager three times, so a lucky ordering on one start cannot pass by chance. Each start must reach a live, non-stale session. Discovery must then report the host as both addresses joined with a comma, IPv4 first, since that is the order I expect resolution to give. On failure the messages print the session status and the host, to show which family was tried. The test returns early when it runs outside the namespace, as the others do. Whether the link itself already falls through to the second address still needs a look. If it does not, this test should fail until it does.